When the window is closed during a game, the quit prompt can appear while another dialog is already open. The game's timed passes can also keep running underneath any modal box, so play moves on behind the user's back. Closing and end-of-game confirmation should behave consistently, and play should pause while a box is waiting for an answer.

Today closeEvent asks "Quit game and exit ?" inline when game_.flags.gameInPlay is set. It calls RecordLoss on yes and ignores the event on no. The quit prompt and the end-of-game prompt both go through ask, while gamePassTimer_ keeps firing scheduleGamePass and gamePass. Nothing stops a pass from running while a modal box is up. I plan to move the quit logic into confirmQuit and add a sibling confirmEndOfGame, so closeEvent just accepts or ignores on the result. The loss recording probably moves into confirmQuit, which I still need to check.

To pause play, I'll have holdWhileModal look for an active modal widget and keep it in a QPointer, heldBy_. A QPointer clears itself when the box is destroyed, so I never hold a dangling pointer. An eventFilter on that box lets me resume the pass when it closes, which is better than polling with the timer. Edge cases are a box that is deleted without a close event, and a quit request arriving while a hold is active. A test should check that no pass runs while a modal is open, that the pass resumes once it closes, and that cancelling quit leaves the game intact.